The sources no longer match what the project's formatter produces under its current settings. Many statements are wrapped for a narrower line width than the one now configured, and spacing and comment alignment differ from what the formatter emits. The whole tree, this file included, should be brought in line with the formatter's output so a format check passes and later diffs carry only real edits. Behaviour must stay exactly the same.

In this file, `NormaliseBody` splits its lead-byte condition over two lines, and `LoadBodyFile` wraps the call to `ReadBodyBytes` with the lambda on its own line. Both fit within the wider limit the formatter now uses, so it joins the condition onto one line and breaks the `ReadBodyBytes` call after the `=` instead. It also writes `struct stat info {};` with a space before the braces. That looks odd, but I'll keep whatever the formatter emits. Hand-tuning it would only make the next format run flag the file again. The lead-byte check, the `O_NONBLOCK` open, the `fstat` test, the regular-file size and the `cannotOpen` throws all stay as they are in meaning; only the layout moves.

The same reflow touches other files: function declarations and calls get joined or rewrapped, the `BuildParallelStream` initializer list gets packed into columns, and trailing comments in `Options` and `LoopbackPrinter` are realigned. I'll run the formatter over the tree in one pass rather than fixing files one at a time, and I'll read the result to make sure no token changes, only whitespace. No new test is needed. The build and the existing tests should pass unchanged, and if the project has a format check, it should now come back clean on every file.